The struct passed to `Font::Create` has a name that describes it badly. The caller fills it with a height, weight, italic flag and face, but what comes back can differ: the face falls back to another family, and the height is turned into an em height. Rename it so the name says "what the caller asked for". Update every caller, the tests, and the comments that talk about "the spec".

Today `Font::Create` takes a `FontSpec` with four fields: height, weight, italic and face. Its own comments speak of "the spec". But `Create` treats these values as wishes. `ResolveFace` maps the face to a family that may differ, and `Family()` is documented as the family "after falling back". `EmFor` turns a positive cell height, a negative em height, or 0 into an em height. That em height is capped at `kMaxEm` when the height is negative. "Spec" suggests a description of the font that results. "Request" fits the fallback behaviour better. So I rename the type to `FontRequest` and the parameter to `request`. I also reword the comments in the header and next to `EmFor` to say "the request" and "the requested height".

I'll do a plain rename rather than add an alias for the old name. The callers I know of are all in the project: `Text::Draw`, the benchmark's `Run`, the `MakeFont` helper, and this test file's fixture and two inline fonts. A leftover alias would only keep the misleading name alive. I'll still search the whole project for `FontSpec`, since other places may need the same edit. No behaviour changes, so no new test is needed. The existing tests only need to build against the new name and keep passing as they do now: the 24-pixel fixture font, the -80 "DejaVu Sans" block, and the -16384 giant font.